In the schedule list, a location that fills its whole column runs straight into the score that follows, so the two read as one word. There should always be at least one blank between the location and the score, keeping every list line aligned.

Each list line is built by aligning each column's text left in its fixed width and joining the columns with nothing between. The widths in kColumnWidths are 12, 10, 40, 19, 8 and 10. The 8-wide score column holds "102-100" plus one blank before the result, but nothing separates it from the location. A location of exactly 19 characters, or one cut to 19, therefore touches the score. I'd rather not pad the location or insert a joiner, because the join-with-nothing rule is what keeps every column at a fixed offset. Instead I give the score column a leading blank by widening it to 9, so the worst case is " 102-100" plus the trailing blank.

kLineLength is spelled out as a sum of the same literals, so it has to go from 8 to 9 as well, or it will disagree with the widths. Whatever writes the score text probably needs a look: the leading blank must come out of the score field itself, whether by a prepended space or by right alignment. Any expected lines in tests or elsewhere that hard-code the old offsets will also shift by one. A test should format a line whose location is exactly 19 characters and a three-digit score pair, then check that a blank comes between them, that the line's length equals kLineLength, and that the result starts at the same offset as in other lines.